Every browse window after the first (the next page by offset, or the rows after or before the current one) costs heap work today. The browse's whole SELECT description is copied, the anchor row's key values are stored in the copy, and a fresh command is built and formatted. A browse that pages through many windows allocates again on every step. Writing another window of the same browse should reuse what the previous window already set up and make no heap calls once its buffers are large enough. The SQL and parameters must stay exactly what they are now.

Right now, to build a keyset window, the statement copies `m_clBrowseSelect` into a local `clWindow`. It reads each order item's current value into a `CAny` array and calls `bSetKeyset` on the copy, which stores the anchor (and the raw bytes, if any) in the copy's own members. It then sets the row limit and clears the offset on the copy, creates a new command with `_pclNewCommand`, and calls `bWrite`. So each window pays for a copy of the browse value with its order table and kept anchor, plus a brand-new command whose text, formatted text and literal buffers all start empty. That is where the allocations come from. None of it is needed, because the window differs from the kept browse only in relation, anchor, raw keys, limit and offset.

My plan is to describe a window as a small struct the writer borrows: relation, an anchor pointer to `nGetOrderItemNbr()` values, an optional raw-keys pointer, and the limit and offset (-1 meaning none). A new `bWriteWindow` writes from that struct and ignores the keyset, limit and offset stored in the value. The current writers become thin wrappers. They build the same struct from the kept members and pass it to private versions of head-and-where, order-and-end and keyset-condition, which read the window's relation instead of `m_eKeyset`. One alternative is to keep a persistent copy of the browse and change it each time. That still copies the anchor on every `bSetKeyset` and has to be kept in step with order changes, so borrowing the values is simpler and copies nothing.

Reusing the command matters just as much. The statement should keep one window command and call `ResetForRewrite` on it before each window, so its buffers keep their capacity. It can do that only when nobody else holds the command (refcount 1) and it still belongs to this connection. If a caller kept an earlier window, that command is theirs, and a new one takes its place. The parameters cloned from the head and condition fragments should be taken back together with their holders, so a rewrite only assigns new values.

Some edge cases need care. An anchor kept before order items were added or dropped no longer matches the order, so the kept-window builder passes a null anchor when the sizes differ and the keyset condition is refused, as before. `bWriteWindow` also returns 0 when the anchor is missing or there are more order items than the key maximum. The statement should check the item count before filling its fixed array. `KEYSET_BEFORE` still turns the ORDER BY around, and a null `pRaw` is allowed.

The first test should show that a window handed to the writer produces the same SQL as the same window kept in the value. I'll cover the start of the browse, an offset window, and windows after, before and from a row. All of them reuse one command that is reset between cases, and I'll check the parameter count each time: the condition's one plus the keys'. That count also shows that a reset command really starts empty.

The second test pins the main goal. It writes a window, formats it and checks the exact text. It rewrites the same window once so the command has room for its kept parameters. Then, inside a heap-call counter, it resets the command, writes a window with a new anchor or offset, and formats it. The counter must read zero and the text must match the new window. I'll run it once for offset windows (the `LIMIT` offset and count) and once for keyset windows with a descending item whose comparison includes `IS NULL`.